The "Configurare diploma" command in the main window still only shows "Functionalitate in lucru" instead of opening anything. It should open the diploma configuration dialog, so users can set up diplomas. Commands whose dialogs don't exist yet, such as printer setup, should keep showing that message.

Today the `pendingCommand` test triggers `Configurarediploma1` and expects the prompter's `Mesaje` to hold "Functionalitate in lucru". Once the diploma action is wired to its dialog, that expectation is wrong. The test should instead check that `DialoguriDeschise` on `TPrompterScriptat` records exactly "Configurare Diploma". I still want the in-progress path covered, so I switch it to `Configurareimprimanta2`, which has no dialog yet. I rename the test `commands` because it now checks both behaviours. The diploma dialog probably reads configuration from the database, so the test starts a `TBazaTest` before building `TCertavoMain`.

The diploma editor code that places grades carries local copies of `FormatNumber`, `UpperRomanian` and `LowerRomanian`, each marked TODO(merge). Before this editor sits behind a real menu entry, I switch it to the shared versions in `URutineComune`. The shared `FormatNumber` takes the decimal count first, so the call in `PlaceGrade` has to swap its arguments. A grade times 100 with 2 decimals must still format the same way. The upper- and lower-case helpers also need a look wherever the file uses them, to make sure they now resolve to the shared ones.